The TextOut test checks its result only loosely. It counts colours, counts mismatched pixels, and checks that the right number of guard bytes are left. So a 16-bit surface could draw its ink and paper in the wrong places and still pass. A stray write could also go unnoticed, and nothing pins the size of the opaque cells. I want the test to say exactly what each surface should hold, so that a regression fails at once and shows what moved. The nearby wsprintf check can be tidied in passing.

Today the test draws "M#Ag" at (50, 20) on a 200 by 60 page in 32-bit and 16-bit forms, in both TRANSPARENT and OPAQUE modes. For the 16-bit picture it checks two things. The count of 0xF800 and 0xFFFF pixels must equal the 32-bit ink plus paper, and the bounding box of non-fill pixels must match. Neither check ties a 16-bit pixel to its 32-bit twin, so mirrored or shuffled glyphs with the same colour counts would pass. I'd rather build the expected 16-bit screen from the 32-bit one. Fill becomes kFill & 0xFFFF, red 0x00FF0000 becomes 0xF800, and white becomes 0xFFFF. Any other value becomes ~0u, which read never yields for a 16-bit surface, so an unexpected 32-bit colour also fails. Then I compare the pixel vectors whole. That one check replaces the count-based ones and makes the separate "everything is ink, paper or fill" count redundant.

The comment already says opaque text sits on white cells, but nothing enforces their size. With 8 by 16 cells, four characters drawn at (50, 20) give exactly the box {50, 20, 82, 36}. So in OPAQUE mode I require that box, and I state the size in the comment. TRANSPARENT keeps the looser checks, because ink alone need not fill the cells. The remaining conditions stay as they are: at least some red, the box starting at or past the pen, its bottom between 28 and 38, and white present only in opaque mode. I count with std::ranges::count directly instead of the local lambda.

For the moved pens, the test now reads the 40 by 20 page and counts pixels that differ from the shifted picture or from kFill. It checks the guards separately with guards_intact, which counts bytes equal to kGuard against pitch * (h + 2) - w * h * bytes. That count can be fooled. A drawn pixel that happens to contain the guard byte, paired with a clobbered guard, nets to the same number. I'd build a second fresh Page of the same size as the expected result and copy each in-range pixel of the big picture into its memory at the pen offset. Then I compare the two pages' memory buffers whole. Fill, drawn pixels and guard bytes are all checked at once, and guards_intact can go.

The edge cases stay the same: pens at negative coordinates, partly off the right and bottom, and fully off at ±5000 and y = 400. For the far-off pens, the expected page is simply the fresh page, untouched. The wx/wy range test is the same bound as before, 0 ≤ wx < 200 and 0 ≤ wy < 60. One thing to check is that the offset I write into expected.memory lines up with how Page lays out its pixel rows relative to the guard rows. The bounds check still releases the DC through platform::release_surface_dc and compares the drawn RECT with the changed box. Since I no longer keep a saved read, I take page.read() after the release. The memory outlives the DC, so that should be fine.

The failure messages keep the pen and mode, so a memory mismatch points straight at the case.

In the wsprintf test, the 2000-character string is used once. A temporary in the call lives to the end of the full expression, so its c_str stays valid. The expectations of 1023 and "x\0#" at offset 1022 don't change.